Parts of the source tree, including the sine-wave mixing benchmark, no longer match the project's clang-format style. Several lines run past the column limit and other spots are laid out differently from what the formatter produces. Reformat the code to match the formatter exactly, with no change in behaviour, so that the format check passes and later diffs carry no unrelated layout noise.

In the benchmark, the `text` lambda in `sineWav` is written on one long line. So is the `put` call that writes each 16-bit sample, and so is the `sounds` array initializer in `mixOneSecond`, which calls `createSound` with two `sineWav` buffers. All three run past the limit the formatter now enforces, so its output differs from what is checked in. The same holds elsewhere: long signatures and calls in the audio tests and the system implementation, a `DSP_TYPE` table, and single-statement `if`s that the style wants braced. There are also template heads the style keeps on one line and a `using` order (`MixGroup` before `Mixer`) that the sort rule reverses.

I would rather run clang-format over the affected files than wrap lines by hand. Hand edits drift from what the tool emits, and the check would keep failing. The edits must be purely layout. Each expression keeps its meaning, including the casts from `int16_t` to `uint16_t` on samples, the `(c + 1) / channels` scaling, the `Rate`-length buffers, and the 220 Hz and 330 Hz tones. The other files need the same pass, probably in the same change, so the tree ends up uniformly formatted. To confirm it, the build should still succeed, the existing tests should pass unchanged, and a dry-run format check over the tree should report nothing. Benchmark figures should not move, because the generated WAV data is identical.